When a device path is given on the command line, the app always maps it to COM 1, whatever port the user has chosen in the profile. Someone whose profile selects COM 3 gets the device attached to a port they are not using. The given device should stand for the profile's chosen COM port during that run.

Today Main takes com1Device and, if it is non-empty, calls useDeviceForCom1. That replaces MsCom().DeviceFor with a lambda that returns the device for port 1 and falls back to com.DevicePath for every other number. The port in use comes from the profile through LoadSettings, so any profile set to a port other than 1 ignores the override. I'll generalise the helper to take the chosen port number and capture it in the lambda. Main will pass Globals::mainWindow().ComPortNo(), read after LoadSettings so it reflects the profile. The parameter gets the neutral name device, and the header comment changes to match. Reading the port inside the lambda at call time would also follow a later menu change, which could be arguably nicer. But the documented meaning is "the profile's chosen port", so I'll capture it once at startup.

Edge cases: loadData now clamps unknown port numbers to 1, so the captured value should always be a valid port. A test should set the profile's port to something other than 1, pass a device, and check that opening that port uses the device while the other ports keep the profile's mapping.